The settings file can end up unreadable after we save it. When the stored document nests arrays or objects very deeply, the indented rewrite grows with the square of the depth. A file that reads fine today can come out past the 16 MiB size the reader accepts. The next start then refuses the file, and every saved value is lost. Deeply nested input also goes straight to the JSON parser today. I want two things. Reading should cap nesting at the depth the records reader accepts and treat anything deeper as damaged. A save should never write a file the next read would refuse.

Today load_settings reads the whole file, checks its size against settings_size_limit, and hands the bytes to json::parse. It does no bound on nesting. modify_settings then loads, applies the change and writes settings.document.dump(2) plus a newline through write_atomically. Nothing compares that output against the limit the reader enforces. A damaged file is renamed to settings.json.damaged first, and that part stays as it is.

The failure comes from indentation. dump(2) puts a line break and two spaces per level before every member and before each closing bracket, plus a space after each object key's colon. A file with modest compact size but deep nesting and many leaf members can therefore grow past 16 MiB once indented. The next read rejects it, and the user's settings go with it. Unbounded depth is also a problem in its own right, so I cap reads at 127 levels, the same depth the records reader goes to per records/json_text.h. A scan over the raw text counts '[' and '{' while skipping string contents and escapes. If the count passes the limit, the file is marked damaged before parsing, so the existing damaged path keeps it aside and starts fresh.

For writing, I can't just build dump(2), measure it, and fall back. That would build a potentially enormous string that the depth growth makes quadratic. Instead I count the extra bytes indentation would add by walking the document: for each non-empty structure, 1 + 2·depth for the closing line, and per member 1 + 2·(depth+1) plus one more for an object's colon space. Empty containers add nothing. If compact size plus that count exceeds the limit, I write the compact text, which stays readable and which the reader accepts. Indented output remains the normal case because it's meant for people to read. If even the compact text is over the limit, the save returns error_write_fault rather than writing a file that would be refused. I do that check before renaming a damaged file aside, so a failed save leaves the disk untouched.

Edge cases: a depth of exactly 127 counting the outer object must still read, and 128 must not. Brackets inside strings, including after an escaped quote, must not count. Closing brackets that underflow the count on malformed input just fall to the parser, which reports damage anyway.

Tests should pin down several things. Depths of 127, 128 and 5000 should respectively read, read as damaged with the original kept byte for byte in settings.json.damaged, and produce a small fresh file after the next save. A readable file whose indented form would pass 16 MiB, such as 120 levels around 80,000 zeros, should save to at most 16 MiB and read back both the new and old values.